The session review window needs some polish. Today it always shows the reference-contract columns, even when no deal in the session has an auction from the file, so they sit empty. The window opens at a fixed size that can clip or waste space. Rows are taller than they need to be. The totals line says "over 1 complete deals". Copying or printing the table includes every column, whether or not it is hidden.

What I want:
- The reference columns appear only when some deal has a file's auction.
- The window opens wide enough for its columns, within reason.
- Rows are compact.
- A single complete deal reads naturally in the totals.
- Copied text matches what the table shows.

Right now the constructor calls resizeColumnsToContents and then resize(860, 480). OnFinished resizes the columns again when the analysis job ends, but nothing else. Every column of the model is always visible, including ColumnReference and ColumnReferenceImps. TableText loops over columnCount() for the heading and for each sorted row, pads with leftJustified when tabs is false, and joins with a tab or two spaces. TotalsText always uses IDS_SESSION_REVIEW_TOTAL with two arguments, so a count of one gives awkward English.

For the columns, the model's totals already carry withReference. I'll add ShowReferenceColumns, which hides both reference columns when that count is zero. It runs at construction and again in OnAnalysed, because a deal's analysis can change the totals after the dialog opens. Hiding at the view level is better than removing the columns from the model: the model stays stable for sorting and for CellText. It also makes isColumnHidden the single truth that TableText can consult. Copy and print then export what the user sees, and a hidden empty column doesn't leave stray separators in the clipboard.

For the size, FitColumns resizes the columns to their contents and then computes a wanted width. That width is the header length, plus twice the frame width, plus the vertical scrollbar's hint width, plus a small margin of 24. I clamp it to 1200 so a huge session doesn't produce a screen-filling window. I never shrink below the current width or below a height of 420, so a user who has enlarged the window isn't fought back down when the analysis finishes. FitColumns replaces the bare resize in both the constructor and OnFinished. The rows become compact through a default section size of the font height plus 6. I need QScrollBar included for verticalScrollBar()->sizeHint().

The totals need a new string, IDS_SESSION_REVIEW_TOTAL_ONE, with only the IMPs argument. TotalsText chooses it when completeDeals is exactly 1. Zero keeps the plural form, which reads fine. The reached-reference clause is unchanged.

Rewriting TableText is a chance to simplify it. I collect the visible column indices first and start lines with a single heading entry. Each row goes in through emplace_back, so there is no copy. Widths become qsizetype, matching QString::size, with no casts to int. In the fixed-width mode I pad the cells in place, then join with the separator and trim. Trimming still drops the trailing padding of the last column, as before. Tab mode still leaves cells unpadded.

Tests should pin down several things. With no reference auctions, both reference columns are hidden and absent from the copied text. They reappear once an analysed deal has a reference. With exactly one complete deal, the totals read "over the one complete deal", and with two the plural string appears. In fixed-width mode the columns stay aligned, and in tab mode each line has one fewer tab than there are visible columns. Window-size assertions are fragile across styles, so I'd check only that the width never falls below its starting value and never exceeds 1200.